Scans are starting to keep a checkpoint for each source in the user's data folder. Because of that, the app's GUI tests would write checkpoint files into the real user data location, and leftovers from one run could leak into the next. Each test should get its own throwaway folder for checkpoints.

Today AppFixture builds an AppContext from ScriptedDialogs, creates the windows and shows form1. It never says where checkpoints go. AppContext now fills checkpoint_folder from DefaultCheckpointFolder(), which is the system's app data location plus "checkpoints". So each fixture-driven scan would probably read from and write to the developer's or CI machine's real data folder. A scan might also be offered to resume from a checkpoint that an earlier test left behind. I could clear checkpoint_folder so scans keep none, but then the tests could never reach the resume and keeper paths.

I'll make a QTemporaryDir the first member, so it outlives the context and windows and is removed after them. In the constructor, before showing form1, I point ctx.checkpoint_folder at its "checkpoints" subpath, converted to a std::string with toStdString(). Tests should then show that a scan writes its checkpoint under that folder, that a fresh fixture starts with no checkpoint, and that the resume offer appears only after a scan in the same fixture.